The hand-over tests check log and status text with raw `find(...) != std::string::npos` and `find(...) == std::string::npos` comparisons. These read backwards: `EXPECT_NE` means "is present" and `EXPECT_EQ` means "is absent". One of them is spread over three lines just to test a single substring. The other headless test files are moving to a shared containment helper. This file should say "contains" and "does not contain" directly too, so the intent of each check is obvious and the suite reads the same everywhere. What each test checks must not change.

Today the hand-over tests express every substring check through `std::string::find`. A positive check is `EXPECT_NE(x.find(s), std::string::npos)` and a negative one is `EXPECT_EQ(x.find(s), std::string::npos)`. That covers the status after the windows close, the second windowed start's log, the headless host standing aside, and the second headless host's refusal. The reader has to invert each comparison mentally. The refusal check on "already waits for the windows on the profile" also reads the log file twice, once to test and once to stream it, and wraps across three lines. Nothing is wrong in behaviour; the problem is legibility and consistency. Sibling test files, such as the CA-file tests and the host-write tests, use or are moving to `Contains` from `Contains.h`.

I intend to include `Contains.h` here and turn each `find` comparison into `EXPECT_TRUE(Contains(text, needle))` or `EXPECT_FALSE(Contains(text, needle))`. The `EXPECT_NE(..., npos)` cases become `EXPECT_TRUE` and the `EXPECT_EQ(..., npos)` cases become `EXPECT_FALSE`. I have to get that mapping exactly right, because a flipped sense would silently invert a check. The two negatives that matter most are "standing aside" being absent once the host is running again, and `kConnected` being absent from the second windowed start's log and from the host log while it stands aside.

I considered keeping `find` and only adding comments, or writing a local lambda in this file. A shared helper is better because the other test files already rely on it and a second copy would drift. The `std::regex_search` check on "host: running, pid [0-9]+, headless" stays as it is. It matches a pattern, not a fixed substring, so `Contains` does not fit it. The counting check with `Count(HostLog(), kConnected)` also stays.

The arguments vary. `Status()` and `CTempDir::ReadFile(...)` return temporaries, and `kConnected` is a constant whose exact type I should confirm against the helper's signature. `Contains` probably takes its haystack by const reference and a string-like needle, which would cover all of these, but I will check that before relying on it. In several of the rewritten assertions I am dropping the streamed log text (`<< strSecond`, `<< HostLog()`, and the second-headless log). A failing check there will then show less context than before. The neighbouring `WaitForLog` assertions in the same tests still stream their logs.

No production code changes. The test names, timeouts, exit statuses and log phrases stay the same, so the tests should pin down exactly what they did before. The host reports itself as running again after the windows close, and not as standing aside. A second windowed start brings the first window to the front without connecting. A headless host started while the windows are open stands aside without connecting. A second headless host exits with status 1 and says one already waits. A clean build and a run of this suite is the check.